The storage benchmarks and the other storage sources don't follow one formatting style. Namespaces and enums open their braces on the same line. One-line function bodies sit on a single line. Trailing comments use two spaces before the slashes. Long parameter lists wrap at a narrower width than elsewhere. I'd like the whole tree reformatted to the project's brace-on-new-line style, with no change in behaviour, so later diffs show only real edits.

Right now the benchmark file opens its anonymous namespace with the brace on the same line. It writes each of the four BM_FilePosition* wrappers around FileInserts as a one-liner, and it ends with a two-space "// namespace" comment. The table header, the connection tests and the test helper header mix the same habits. There are attached braces on namespaces, enums, local structs and for/if blocks, and a two-space gap before trailing comments. Parameter lists and a constructor are wrapped at a narrower width. Nothing is broken, but the styles disagree, so every touch to these files stirs up incidental reformatting. I want one consistent layout.

I plan to run one formatting pass over all of these files rather than fixing a few by hand. The target is Allman braces for namespaces, functions, enums and structs, with short function bodies expanded. Trailing comments get a single space. Lines can run longer, so the Enumerate and Walk declarations and the StorageSession constructor fit with fewer breaks. The formatter will also reorder includes, putting Q9Tbl.h before Q9TblIdMap.h. That is alphabetical, but I should check nothing depends on the old order. No logic, names, benchmark registrations or units such as kMillisecond and kMicrosecond may change. The check is that everything builds, the tests pass, and the benchmarks register just as before. A formatter config probably needs committing so future edits keep this style, and any files not covered here still need a look.